When the bounded XML parse refuses a text, all the caller learns is that it failed. A user editing XML text in the application cannot tell what is wrong or where. That includes the case where the elements nest deeper than the allowed limit. We want a way to ask, for a given text, why the parse refuses it. It should give a readable, translatable message and the line and column of the first fault, and an empty message when the text would be accepted. It should not build a document tree just to find out.

Today DepthCounter is a SAX content handler. It counts element nesting and flags m_tooDeep once the bound is passed. measure() runs it through a QXmlSimpleReader, with the feature settings the tree's parser uses, so the depth check matches how setBoundedXmlContent parses. The error side is not hooked up, though. measure() sets no error handler, so the parser's message and position are thrown away. All we get back is a yes/no from setXmlContent or setBoundedXmlContent.

I want the fault to come from the same pass measure() already makes. Running a second, different parse could disagree with the bounded parse. So DepthCounter also becomes the reader's error handler and overrides fatalError. It keeps only the first fault, meaning it writes only while the message is still empty. It returns false so parsing stops. When m_tooDeep is set, the real cause is the bound, so the message names MaxXmlTextDepth. That assumes the counter aborts the parse at that point, which I should confirm in startElement. Otherwise it passes the parser's own English message through the "QXml" translation context, where Qt keeps those strings. The new findXmlTextFault feeds the text through a CharacterReferenceSource, the same source type the bounded path uses, so character references are handled the same way.

The header needs the new struct and a comment saying line and column count from 1 and that an empty message means success. Tests should pin down several cases. A well-formed text gives an empty message. A syntax error reports its message and the correct line and column. Over-deep nesting gives the depth message rather than the parser's. Only the first fault is kept when more errors follow.